When Open is pressed or a picture is dropped, the new full-screen window is built while the old one still exists. For a moment both hold their pixels, so the memory peak is higher than it needs to be. The old window should be fully gone before the fresh one is made. The open-memory measurement should still detect that a fresh window opened the picture.

Today `reopen` hides the old window, calls `deleteLater`, and then at once shows a new `frmMain`. For a time the two full-screen backing stores exist together. I want the fresh window made only after the old one's `destroyed` signal, through a queued connection, so the old window is freed first.

That breaks the open-memory runner in this file. It emits `openRequested` directly on `first` outside the event loop, then decides the picture opened once `host.window()` differs from `first`. Once the old window is freed first, the allocator may well reuse its address for the new window, so a pointer comparison can fail. Instead I count `windowCreated` signals and require at least one unless the mode is picture-only.

The emit also needs to be posted with `QTimer::singleShot(0, ...)`. That way Open is pressed from inside the event loop, the same as its tick in the game, and the deferred delete runs after that event returns.

A test should pin down that the old `QPointer` is null when `windowCreated` fires, both for the Open button and for a dropped picture. It should also check that the drop itself does not delete the window synchronously.